The donor QMED and its factorial standard error for a rural QMED sheet can only be worked out inside the donors dialog. The sheet should be able to compute these figures from its own donor list, so they stay correct wherever the donor list is used, not just while that dialog is open.

Today CDlgQmedDonors::RecalculateDonors does all the work. It fetches the sheet and the pooling group, clears its warning flag and message, and stops if there is no site of interest. Otherwise it calls CalcDonorFigures on a CQmedSiteFigures built from the site and its m_document, passing the sheet's donor list. It then writes donorQmed (cast to float) and donorFse into the sheet's values and copies the same-location warning. The sheet already owns the donor list, m_group, m_document and the values, so the calculation belongs on CPSQmedRural. The dialog then becomes a thin caller. I still need to check that the sheet's m_group and m_document are the same objects the dialog used.

The sheet method takes the flag and the message by reference and only sets them when two donors share a centroid. Otherwise it leaves them as they are. That way the dialog keeps resetting them first, and it gets the same result as before. With no group or no site of interest, the method returns without touching the values. The header needs the CExtString include, and the source file needs the estimation-figures header. Tests should cover these cases: values stay unchanged when there is no site; the values are filled from the donor list; the flag and message are set only in the same-location case and are left alone otherwise.